In the graphs window, three buttons read "Copier", three read "Imprimer", and the three picture boxes have no name. A screen reader announces the same words for each of them, so a blind user cannot tell which graph, x(t), y(t) or y(x), a button or picture acts on. Each should announce the graph it concerns.

In graphes::construitControles, Command1 to Command3 copy the three graphs and Command5 to Command7 print them. Their visible captions are probably identical within each group, since the layout beside each graph makes the target obvious to a sighted user. Picture1 to Picture3 carry no accessible name at all. Assistive technology only reads the text, so the information that comes from position is lost. The visible captions fit the existing layout, so I leave them alone and set an accessible name on each control. The names are "Copier le graphe x(t)", "Imprimer le graphe y(t)", "Graphe y(x)" and so on.

The three groups line up by index with the curves x(t), y(t) and y(x). One short loop over parallel lists keeps the pairing in one place and avoids writing nine near-identical calls. The pairing depends on Picture1 to Picture3 being in x, y, y(x) order, which I still need to check against the drawing code. PictureBox presumably inherits setAccessibleName from QWidget. A test should check each of the nine controls' accessibleName against its expected string.